The MES simulator's fault plan only knows three kinds of fault: drop, mute and malformed frames. It never tests a gateway against several reconnects dropped in a row, or against a peer that stops reading while results pile up. Both are wanted in soak runs, and a kind should be selectable by its name.

Today the fault plan draws a kind with m_Random() % 3, and Name maps the three kinds to strings. I'm adding a burst (drop the connection, then drop each of the next few accepted ones at once) and a deaf fault (stop reading while jobs are in flight and a flood follows). Rather than hardcode 3 again, I'll define kKinds as KIND_DEAF + 1 so the modulus, the test's kinds-seen count and any name lookup all follow the enum. A burst needs to know how many connections to drop, so FAULT gets an m_Count. Next fills it only for bursts, with 3 to 5 from the same generator, which keeps a seed fully reproducible.

To run one kind by hand I want KindOf, which scans every kind's Name and returns false for an unknown string. The feed then needs drop-next handling, flood jobs and a stall clock that doesn't charge time spent without a connection. Tests should check that the same seed gives the same counts and that burst counts stay in range.